The save-target check does nothing today. FILECHK_SUB always returns 0. A valid category whose save folder is missing, or is the file-system root, goes unreported. So do two categories that would write the same file names. The check should warn about each case and recover, so that files are not lost or overwritten.

FILECHK_SUB is a stub that returns 0. To implement it I need a few small folder queries in the file-system layer, next to listFolder. These are: whether a path is an existing folder, whether a folder is the root, and how to give a folder its trailing separator. CatFolder text ends with its separator, so the check has to chop the last character before asking QFileInfo whether it is a folder. isRootFolder cleans the absolute path and asks QDir::isRoot, which covers "/" on POSIX and drive roots on Windows. Both helpers return false for an empty string. That way an empty folder never counts as existing or as root. withTrailingSeparator leaves an empty folder empty, because empty means the current folder. It also accepts either '/' or pathSeparator() as an ending that is already there.

Tests should cover these cases. A missing folder triggers the "保存先エラー" message and falls back to the current directory. The root is refused even though it exists. Duplicate folder-plus-name pairs are caught even among invalid categories. The settings round-trip test now needs a real folder, so that the check stays quiet at start-up.